Every message box, input prompt, file chooser and secondary dialog the application raises comes up without a parent window. A save question asked while a memo is being closed or loses focus, an error from the main window, or the icon chooser opened from a memo can therefore appear in the wrong place, hide behind the window that asked, or fail to block it properly. Each of these should belong to the window that raised it, and the tests should check which window that is for every prompt.

Today the platform layer offers calls for message boxes, input boxes, modal dialogs and the open-file request, but none of them learns which window is asking. The test fake therefore records only what the user sees: text, caption, icon, buttons, default answer, and for dialogs just a list of names in `dialogsShown`, compared directly against a QStringList. The file request is recorded as an `OpenFileRequest` with title, folder and filter. The real implementation probably shows each box unparented, so it is centred on the screen rather than over the memo, and is not modal to a particular window.

I want every one of these entry points to take the owning widget. The platform can then parent the real box correctly, and the fake can record it next to the other fields. Message records and input box records each get an `owner`. `dialogsShown` becomes a list of records holding a name and an owner, with a `dialogNames()` helper so the existing checks on dialog names stay one-liners. The file request record becomes `ShownFileDialog`, which also carries the owner. The free helpers around the entry form, `demanderAlarme`, `demanderMotDePasse` and `réglerAlarme`, gain a widget parameter, and their tests pass a plain local QWidget.

The other way would be to let the platform guess the parent from `QApplication::activeWindow()`. That is wrong for the cases that matter most here. The save question in `perteActivationDemande` and the recentring question in `perteActivationRecentre` come up exactly when the memo has just lost activation, so the active window is some other window. Under the test runner there may be no active window at all. Passing the owner explicitly is deterministic and makes the call site state its intent.

The owner is not always the obvious window. Memo prompts belong to the memo `f`: the save question on close, the title input box, the icon chooser, save failures, the full-table warning, the delete question, the delete error and the double-click "Quitter". In `fermetureModifieeDemande` the memo is hidden right afterwards, but it still exists when the question is asked, so it is a valid parent. Load errors, the password prompt and its refusal, the too-many-alarms warning and the thousandth-window refusal belong to the main window. So do the launcher's file chooser, its input box, launch errors and the "show all memos" question. The date-entry validation error belongs to the entry dialog `d.saisie` itself, because it is raised from inside that modal dialog and not from the memo behind it. The second-instance warning and the about box belong to the utilities window.

All callers of the platform functions need updating: memo code, main-window loading, the popup menu, the utilities window, and the entry-form helpers. The real platform implementation also has to forward the owner as the Qt parent. I still need to check that no other caller, such as an alarm path, calls these functions without an owner.

The tests should pin the owner exactly, by pointer equality, at every site listed above, using `f` in the memo tests and `fenêtre_.get()` in the window tests. Comparing names through `dialogNames()` keeps the dialog-identity checks intact. Reading `dialogsShown.constFirst().owner` checks the icon chooser, the about box and the password prompt. Checking the validation message against `&d.saisie` guards the one case where the nearest window is a dialog and not a main or memo window.